Ad text checks are too strict about two ordinary characters. A body written with CRLF line ends is thrown out, and a single-line text such as the store name is dropped when it contains a tab. Honest copy should survive, while texts that hide or break lines should still be left out.

Today hasCharacterThatDisguisesShownText counts every code point below 0x20 as a control, along with 0x7F through 0x9F. Only line feed, U+2028 and U+2029 count as line breaks. For texts that span several lines, it forgives just '\n' and '\t'. So a carriage return is rejected as a control, which kills any CRLF body. For single-line texts, it rejects any control or line break, and that includes the tab. The fix is to treat '\r' as a line break, and to remove tab, line feed and carriage return from the control set. The final test then becomes "control, or a line break in a one-line text", which replaces two special-cased branches with one rule.

Edge cases still need to hold. A lone '\r' in a headline must stay rejected, since it breaks the line. ESC and DEL must stay rejected. Bidi overrides are untouched. Tests should cover all of these. They should also pin down that a CRLF body with a tab is kept exactly as written, and that a store name like "Store\tFree" is accepted.